When a new or renamed group name is confirmed but saving it fails, for example with a database error, the group name dialog has already closed and the typed name is lost. The dialog should stay open with the name so the user can fix it and try again, or cancel.

Today askNew and askRename run exec(), and on Accepted they copy the trimmed text out through a QString pointer. The caller then does the store only after the dialog has closed. If that store fails, the dialog is gone and there is nothing left to retry with. The fix is to have the caller hand in a store callback returning bool. confirm() calls it with the trimmed name after the existing refusal check. Only when it returns true, or when no store is set, does confirm() accept(). On false, focus goes back to nameEdit and the dialog stays open. The callback itself has already told the user why, so the dialog shows no message of its own.

Both ask paths share a private ask(). It sets m_store, runs exec, and clears m_store afterwards. The clearing matters because g_groupNameDialog is probably reused, and a stale closure must not fire on a later call. Callers have to change too. newGroup and MemberManagerWindow's add paths move to a GroupTreeItems::askAndAddGroup helper whose store returns success, and renameGroup likely needs the same treatment. A test should make a store return false and check that the dialog is still open with its text. Another should check that cancel returns false without storing.